Several test files use one-line `if (cond) EXPECT_...(...);` statements. The compiler reports ambiguous-else (dangling-else) warnings on them, which clutters the build and would break it if warnings are treated as errors. The test sources should build without these warnings, and every assertion should keep checking exactly what it checks now.

In `SuffixGroups.EachGroupOnAParentAtom`, the checks on `key8`, `s`, `key7`, `o` and `record.nitrogenAtom` each sit under a bare `if` with no braces. The same pattern appears in many other test files. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed under an unbraced `if`, that leaves an `else` the compiler flags as ambiguous, even though it binds as intended. Some of these lines also stream a message with `<<`, which attaches to the macro's hidden statement and makes the shape harder to read.

The fix is to give each conditional body its own braces. I prefer this to suppressing the warning with a pragma or dropping the flag, because those would hide real dangling-else bugs in the production code. The condition and the assertion each stay exactly as they are. Plain one-line `if` statements that do not wrap an assertion, such as `++end_tests` or `structure = canonical`, do not trigger the warning and can stay as they are. No new test is needed: the existing suites should pass unchanged, and a warnings-enabled build of the test targets should come out clean.